Loading an FCS file briefly keeps two full copies of the data in memory. The singles are converted into a row-major double table, and only then is the single matrix released. With the data model moving to per-channel column storage, the loader should fill columns directly and keep peak memory lower on large files. The PRISM channel's values must still be masked to their low six bits.

Right now ReadFcs calls Setevents with the event count and has the data set fill the whole row-major table through GetDataMatrixDouble. Only after that does it drop ds->data by assigning an empty TNSingleMatrix. It then walks each event with At(e, PrizmIndex) to round the PRISM value half-even and mask it with 0x3F. TData no longer exposes Values() or a writable At, and TColumn has lost its stride, so this path has to change anyway. Converting one column at a time also means each channel's singles can go as soon as its doubles exist, rather than holding both complete tables at once.

My plan is to build a column block sized to the event count, let the data set move its display columns into it one new column at a time, and install it with TakeColumns. The descriptors set earlier, including the PrizmIndex search, need to survive that step. The mask can then run over MutableColumn(PrizmIndex) as one contiguous span. Tests should check that values match the old output, that the PRISM column stays masked, that descriptors are kept, and that zero-event files still load.